When the model batcher renders a model-mode piece right after a batch of a different kind, the resulting model should carry that piece's own node and draw with its world matrix, not inherit whatever the batch before it had. Also, the batcher files its mesh buffers under vertex formats. If a caller switches a sprite back to the default format and drops its own reference to a custom one, the format must stay alive for as long as the batcher uses it. Otherwise later frames can misdraw or touch freed memory. Both need regression tests.

The batching tests already check that pieces merge while hash, mask and model mode allow it. They do not check what a model-mode batch records once it is flushed into the scene. The node and world matrix a model carries come from the batcher's state when it starts that batch. I suspect that state can be carried over from the preceding flat batch. That code still needs a look. Either way, the expectation should be pinned from outside: with a flat sprite first and a model-mode sprite second, the scene holds two models. The first has no node. The second has the modelled node, and its world matrix has x translation 6, the node's offset.

The second concern is ownership. Mesh buffers are looked up by vertex format, so a format whose last outside reference goes away while it is still a map key is a dangling key. I want the batcher to hold its own references rather than rely on the sprite or the caller. As I understand the ownership, three references should survive the caller's release: the map entry, the mesh buffer, and that buffer's GL vertex buffer. Checking the exact reference count is stricter than checking only the pixel, and it documents who owns what. The source side, where the batcher retains and releases formats, still needs checking so that this count holds and nothing leaks when the batcher goes.

For the test I drive one batch by hand with startBatch, NodeProxy::render and terminateBatch after a frame has computed the matrices. That way the scene's models can be inspected before anything clears them. I also need the Model and Scene headers to reach getModels, getNode and getWorldMatrix. After clearing the models, I set the sprite back to the default position, uv and colour format and release the custom one. Then another frame should still put green at (6, 0). That shows the freed-by-caller format does no harm.

One edge case is the model batch coming after a flat one, covered by the flat one coming first. Another is a format reused across frames after its creator drops it, which the second half of the test covers.